The first entry of the mixer card footer in mixerCardText sits on one overlong source line that runs past the project's line-length limit. It should be wrapped like the neighbouring entries so the file passes formatting checks. The rendered card text must stay identical.

Today the first element of card.foot calls joined with a list of ten pieces: the strength label, Label7, specimenNote, a gap, the slump label, Label12, a gap, trimmed Label79, a gap and trimmed Label80. The first source line carries everything from kStrength through the gap after Label12, so it is much wider than the other entries. The second entry already breaks its argument list at a sensible width with a hanging indent under the opening brace. This is purely a layout problem; nothing about the produced text is wrong.

I will move the break so the first line ends after kSlump and the continuation line starts at Label12. That matches how the formatter probably wraps, and I will not reach for a helper or split the list into parts. The order and contents of the pieces must stay exactly the same, so the joined output does not change. Any test that checks the footer string should keep passing unchanged, and no other code needs to change.